The chosen settings keys for the search save are built as functions that ignore what is stored and always return a fixed text. The one caller calls each with an empty string just to get that text. Remove this needless layer so chosen keys are plain key/text pairs and the settings API is smaller and clearer.

Today OpenChoices::chosenKeys builds a fixed list of flag/key/value entries and wraps each chosen value in a ComposeSetting lambda that ignores its stored argument. WindowSettings::chosenKeys does the same through a small text() helper. Application::saveSnapshot then loops over both lists and calls compose(QString()) on each entry to get the text back into a SearchSaver::Snapshot. No caller reads the stored text, so the lambda wrapping only adds noise. The per-key SaveSettings overload and SaveSetting exist to support that shape. Nothing in the changed code still calls them, but I still need to check the rest of the project for other callers.

I'll return QList<std::pair<QString, QString>> from both chosenKeys, which is the same type chosen() already accepts. saveSnapshot can then build the snapshot directly by joining the two lists. I'll drop ComposeSetting, the per-key SaveSettings and SaveSetting, and fold their null-text documentation into the comment on the ComposeSettings overload, which stays. One behaviour to watch: the old per-key path turned a null text into an empty one. Here every value comes from key(), QStringLiteral or a formatter, so the texts are probably never null, but this needs a check. Tests should pin down that each chosen flag yields exactly its key with the current text, in the order given, and that unchosen keys are left out.